The colour converter takes each row as a bare pointer with no length, so it cannot tell when a reader gives it a row shorter than the width it is asked to convert. The SGI reader, like the other readers, should hand over rows with their true lengths, so conversion stays within the buffers it is given.

Right now the SGI loader reads each scanline into per-channel buffers with ReadRows, then calls cm.ConvertRow with the raw pointers from buffer(0) to buffer(3): one plane for grey, three for RGB, and four otherwise. ConvertRow is moving to sized planes (TRowPlane and TRowPlanes), and the other readers, such as PSD, PCX, PCD, PNG and RLA, are being moved to it as well. So this call has to pass planes that carry their lengths. I build each plane from FChannels[k] itself, through a small lambda, rather than from the pointer buffer(k). That way the length comes from the storage and is not worked out again by hand. I leave buffer() as it is, because ReadRows still writes through raw pointers.

I still need to check that each FChannels entry holds at least p.Width samples at bytesPerChannel. If one is shorter, the converter should now notice instead of reading past it. A test should load grey, RGB and RGBA SGI files at one and two bytes per channel and confirm the pixels match what they were before.